The `ProcessOutcome` result that test helpers get from `runProcess` carries a wall-time field, `seconds`, which seems to be unneeded. It should be dropped so the struct holds only status, output and error. The header comments should also be tightened so the helper stays lean and its documentation reads cleanly.

Today `ProcessOutcome` records the exit status, stdout, stderr and a `seconds` field for wall time from start to exit. The only timing the callers probably need is already expressed through the `timeoutSeconds` argument of `runProcess`, so the field adds state that has to be measured and kept correct for little gain. I'm removing it rather than keeping it unused, because a field that stays default-initialised to 0 would mislead anyone who reads it. The `out` and `err` comments just restate the names, so they go too. The comment on `status` stays: its encoding of 128 + signal and -1 is not obvious.

Removing the member means the `runProcess` implementation must stop filling `seconds`, and any test that reads `.seconds` has to change. I still need to search the project for those uses. The `BackgroundProcess` comment is reworded more compactly, but its meaning is the same: own process group, output discarded, and killing also reaps so that no zombie still answers kill(pid, 0). Existing tests on status, output and timeout handling should keep passing as they are.